The sudoku board descriptions still carry Qt strings. Square names, captions, labels and the grid's shape names are QString, and the piece names are built with QStringLiteral. Much of the rest of the form and game code, meaning the descriptions, the puzzles and the font specs, is moving to plain standard strings so that this layer no longer needs Qt. This header is one of the places that still drags QString into every file that includes it. It should describe boards with standard strings only. Piece names should stay exactly as they are now: "Img1" to "Img4".

Today the header defines SudokuSquare, SudokuBoard and the cell/given helpers, and every name-like field is a QString. That covers a square's name, the board's caption, titleLabel, numberLabel, frame, verticalLine, horizontalLine and the sixteen squares. sudokuPieceName builds "Img%1" with QStringLiteral(...).arg(k). Because of that, including the header pulls in <QString>. The other description files are already switching to std::string, for example presentRow and packageRow in the vormen layout, slotName and pieceName in puzzel, and cellName and squareName in spel. This board would be left as the odd one out, and there would be conversions at every boundary.

The fix is to retype all of these fields and the cell/given parameters to std::string and drop the Qt include. For the numbered piece name I'll reuse the shared helper from runtime/text.h, numbered("Img", k), as puzzel and spel do. The alternative is "Img" + std::to_string(k) inline, which works, but using the shared helper keeps every numbered control name formatted one way. I need to confirm that numbered produces the same text as %1 did for plain ints. That means no padding and no separator, so "Img1" to "Img4" must come out unchanged. Negative or zero k isn't expected, since pieces run from 1 to 4.

Other code has to follow. The boards in sudokuBoard1 to sudokuBoard5 and describeSudoku probably pass string literals or QString values into these fields, so they need a look. Literals convert on their own, but any QStringLiteral or .arg use there must go. The sudoku game code that looks up form.image(sudokuPieceName(k)) should keep working if Form::image already takes std::string, as the other games now assume. <string> is already included further down, so the added include is redundant but harmless.

A test should pin down that sudokuPieceName(1) through (4) gives "Img1" through "Img4". Each described board should still produce the same control names and captions as before, especially the number label "N." and the sixteen square names.